The order-entry code still uses Delphi-style class names with a leading "T": TFormOrderDlg, TOrderTabs, TFormMain, TCatalogView, TPrintActions and TMainActions, plus core::TdmZetrovo for the data module. These names do not match the rest of the Qt codebase and make the code harder to read. The classes should get plain, descriptive names, and the order line entry header and its comments should follow them, with no change in behaviour.

OrderLineEntry holds references to the data module, the order tabs and the quantity dialog. Its header forward-declares TFormOrderDlg and TOrderTabs inside namespace orders. Its constructor takes core::TdmZetrovo& and stores the three references. The opening comment also says the quantity is asked "with TFormOrderDlg". Since the types themselves are being renamed project-wide to core::DataModule, orders::OrderTabs and orders::OrderDialog, this header has to follow. It needs the forward declarations, the constructor signature, the member types and that comment updated to the new names.

I'm writing the members and parameters as orders::OrderTabs and orders::OrderDialog, qualified even though we are already inside namespace orders. I do the same for MainWindow. One reason is that MainWindow keeps an accessor called OrderTabs() that returns the QTabBar, and another called CatalogView(). Inside that class the bare names would resolve to those members rather than the types, so qualifying everywhere keeps things consistent and unambiguous. The .cpp constructor must match the new signature. Other users, such as TextImportExport, PrintActions and MainWindow, change in step. MainWindow keeps the object name "FormMain" so that stored settings and lookups keep working; its FormParams and FormOrderDlg accessors keep their names. No logic changes, so the existing tests only need to build and pass with the new type names. A search should confirm that no leftover T-prefixed references remain.